The formula test harness does not build cleanly. Every formula body declares both `x` and `y`, but some formulas, such as "-y", read only one of them. Compilers with unused-variable warnings enabled complain about this, and a build that treats warnings as errors fails. The harness should compile without these warnings for every formula in the table, and the formulas' results and failure messages must stay exactly as they are. The file should also match the project's automatic formatter, so later edits do not carry unrelated whitespace churn.

The `VF_FORMULA` macro expands each entry into a loop over the points. The loop binds `const double x = xs[i]` and `const double y = ys[i]`, then writes `out[i] = (expression)`. Because the expression is pasted in, the compiler sees two locals in every expansion, whether or not the expression uses them. For "-y", `x` is never read, so that expansion draws an unused-variable warning. This is probably worth fixing now because the harness is about to be leaned on harder: it checks the batch evaluator against point-by-point results, and the evaluator is gaining fused arithmetic kernels for + - *.

I could drop the locals and index `xs[i]` directly inside each expression, but that makes every formula harder to read and compare with its text label. I could use `[[maybe_unused]]`, but that ties the harness to a language level I would have to confirm. Casting each local to `(void)` inside the macro works under any standard, costs nothing at runtime, and sits in one place. The comment next to the casts explains why they are there. No formula's expression changes, so its output cannot change.

While I am in the file I am accepting the formatter's output as it stands. Inside the macro arguments it spaces a few products as `x* y`. That looks odd but is only whitespace, and the meaning is unchanged. The formatter also rewraps the `fprintf` call in `Disagree`, whose format string and argument order stay the same. A check of the fix is a build with unused-variable warnings enabled, and with them treated as errors, that goes through. All formulas, including the `IntegerRemainder` and `floor` one, should still agree point for point with the batch evaluator, and a forced mismatch should print the same message as before.